The game talks to the player only in English, whether in the terminal, in the options dialog, or at the table. Command-line errors, --help, --stats, warnings about settings.ini, the trace file and a missing unfinished match are all English-only. Players want the game in their own language. By default it should follow the desktop's language. The player should be able to pick a language in the options dialog and have that choice remembered, and to override it for one start with a --language CODE option. Every message should then appear in that language, including those printed before the game window opens.

Today main parses the command line first. On a mistake it prints the error and the usage and exits with 2. It answers --help and --stats before reading any settings. Every stderr line is a literal English string, and the settings, the kept match, the archive and the voice know nothing of a language. The cause is simple: nothing decides a language, and nothing loads a catalogue of translations and hands it to the code that writes messages.

The language has to be known before almost anything is printed, so the order of main changes. I parse the command line, but a failed parse can't be refused until the language is known. On failure I reset the CommandLine and read just --language (LanguageOfCommandLine) and whether --no-config is present from the raw arguments. Then I read settings.ini quietly, with no words and no reporter, only for its language key. The choice follows a set order: a spoken --language wins, then "desktop" on the command line, then the setting, then the desktop's language from the environment. A --language the game doesn't speak still falls back, and I print a line saying so. With the catalogue from the language shelf in hand, I parse the faulty line again with words so that its error comes out translated, and print it with the translated usage. Settings are then read a second time so their damaged lines are reported in that language. Only then come --help and --stats, since both now print translated text. I considered a single settings read, but its warnings would then be English or lost.

The dialog complicates things. The player can switch language there, so the offer gets a callback that picks the new language, switches the voice, and swaps `words` by reference. That way "Reset" and voice messages follow the new language at once. The resume labels need a callback too, to be rebuilt in the chosen language. After the dialog, a chosen language that differs from the starting one reloads the catalogue. That applies to a resumed match too, since the dialog's choice counts there. The keeper, the voice and the unpacker then all receive the final words. options.Language and remembered.Language carry the setting, not the resolved code, so "desktop" stays "desktop" in settings.ini. A spoken --language given on the command line is kept as if chosen in the dialog, while an unspoken one is not stored.

Other code has to take words as well. That includes CommandLineUsage, CommandLineHelp, StatisticsTable, ReadSettings, WriteSettings, ResetStatistics, AbandonKeptMatch, ReplayTheMatchLeft, ResumeLabel, PakArchive and VoiceOnDemand. The table config gets Language, empty for English, so the unpacker fetches the pictures with words in that language beside the English ones. The locale folders need a default install path like the data one. The "options are not remembered" message appears twice, so I give it a small helper.

Edge cases I need to get right. A bad line that also carries --no-config must not read settings.ini. An unknown language must never abort the start. English must map to an empty table language. And the voice's language has to be set again just before the table, after the dialog may have changed it.

Tests should pin down the following. A bad command line is refused in the --language given, or in the setting's language. --help and --stats follow the setting. The remembered language survives a start in which --language named one the game doesn't speak. A dialog language change reaches the reset message and the saved settings. settings.ini round-trips its new language key.